Code pages are passed around as bare integers, so something like LeadTable::ForCodePage(936) or a literal 65001 compiles even when the number is wrong or means something else. Callers and tests should name a code page as a typed value, so that the compiler catches mix-ups and the intent can be read at the call site. The existing GBK and UTF-8 behaviour must not change.

Today LeadTable::ForCodePage takes an int. IniStore, the comparison builder and the tests all pass raw numbers such as 936 and 65001, or int constants such as CodePageUtf8 and CodePageUtf16Be. Nothing stops a count or an unrelated int from reaching these functions. I am moving the signatures to TCodePage: ForCodePage, IniStore::Current, Remember, Document, Apply and ApplyLocked, and the local helpers LeadOf and Parse. Comparisons such as codePage == CodePageUtf16Be become comparisons against TCodePage enumerators. I am not keeping an int overload next to the typed one. That would bring back the hole I am trying to close. TextCodePage still returns int while taking TCodePage, and InCodePage still takes int from and to. Both still need a look so that they convert cleanly, or I should move them too.

In this test file the only work is to replace the literal 936 with TCodePage::Gbk in the GBK double-byte tests. These tests already pin the behaviour: trail bytes like ']', '=' and '\' inside names stay part of the name, and removal by name in a section's unread rest still finds the right lines. They should pass unchanged, which shows the typed value maps to the same lead table. Where a number still has to be printed, as in the KeyLineSearch failure message, CodePageNumber gives it back.